When a candidate list file's size cannot be read, the budget check treats it like an oversized file: it counts for nothing against the shared limit, even though it is not refused as oversized. It should count as the per-file minimum, like any small file, so the total budget stays honest.

In ReadCandidates each candidate's size comes from fs::file_size when fs::is_regular_file says it is a regular file. The error_code is only checked inside the std::max branch. On failure, file_size returns std::uintmax_t(-1), which is greater than kMaxListBytes. So counted becomes 0 and the `ec ? 0 : size` guard never runs. Such a file is not refused as too large, but it takes nothing from `taken`, so the files after it get more of kMaxListsBytes than they should. When is_regular_file itself fails, size is already 0 and the file gets kListFileMinimum, so the two errors are handled differently today.

I'll make size non-const and set it to 0 whenever ec is set, before the comparison. That drops the inner ternary, and counted becomes std::max(size, kListFileMinimum). Every size error is then charged the minimum, and the reader still reports the real cause. A test should pin a candidate whose size lookup fails. It should consume exactly kListFileMinimum, and it should still count in notRead once the budget is used up.